When a picture cannot be loaded, the preview window and the source page's thumbnails both show the same fixed message, "Obrázek se nepodařilo načíst!", whatever went wrong. The user cannot tell whether the file is missing, damaged or not a picture at all. Both places should name the actual cause, worded the same way the render's own failure message words it, and the preview should also say which file failed.

Today, CPreviewWnd::Impl::Refresh looks up both pictures in the cache. For the first one that failed, it builds the state text from kPictureNotLoaded plus CPictureCache::FailureReason, converted through a local Qs helper. FailureReason ignores the EngineError it is given and always returns the same sentence, so the error code the loader sets is thrown away. The fix is to move failure wording out of the cache into a shared LoadFailureText header. One call gives just the reason for an error code; the source page's thumbnail uses that. Another gives a full line that includes the path; the preview uses that. I delete FailureReason from CPictureCache along with its CString include, and the Qs helper here goes too, since nothing in this file uses it afterwards.

In the loop I now need the path as well as the picture. So I iterate over pairs of picture pointer and path pointer, and take the error's m_nCode. The first failed picture still wins, and an empty state still falls through to kLoading when a load is pending. The loader can now also report PictureDamaged, so the wording probably needs a case for it. A test should check that a file that is not a picture gets the format-specific sentence on the source page.